Scanning a song folder is slow whenever it holds Ogg Vorbis files. Just to get TITLE, ARTIST and ALBUM, each file goes through a full Vorbis decoder open, and that builds all of the codec setup (codebooks, windows) before handing back the comments. For Ogg files this costs several times more than the rest of the scan. Tag reading for Ogg Vorbis should read only the header data that holds the comments. It should still reject streams whose headers a player would refuse, so that the tags shown match the files that actually play.

Today `read_ogg_tags` calls `walk_ogg_headers`, which walks the Ogg pages until the page that ends the third packet. Along the way it collects the whole second packet, which is the comment header. It then checks that header with `comment_header_sound` and passes every byte up to the end of the setup page to `stb_vorbis_open_memory`. At the end it reads the list from `stb_vorbis_get_comment`. The soundness check is there only because stb trusts the comment lengths when it sizes its allocations. The real cost is the open call, because stb decodes the whole setup header into codebooks and window tables before it returns, and none of that is used here.

The comment header format is simple: a type byte of 3, "vorbis", a 32-bit little-endian vendor length and the vendor text, a comment count, then length-prefixed "KEY=value" strings and a framing bit. I will parse it directly and drop stb from this file. I could keep stb and look for a cheaper entry point, but its open path has to process the setup header, so the expense can't be avoided that way. The old bounds check and the parser can be the same code. `header_comments` checks every length against what is left of the packet and rejects a count that could not fit in four bytes per entry. On any overrun it returns an empty list, so a header that lies produces no tags at all, not half of them.

I want Ogg files to stay consistent with what a decoder accepts, so I won't just trust any stream that starts with a comment packet. `identification_header_valid` repeats the decoder's checks on the first packet:
- exactly 30 bytes, type 1 and "vorbis"
- version 0
- nonzero channels and nonzero sample rate
- block size exponents where the small one is at least 6, the large one at most 13, and small is not larger than large
- the framing bit set

For the setup header I only need its first seven bytes, "\x05vorbis". `read_ogg_headers` therefore collects packets 0 and 1 whole, caps what it takes from packet 2 at `kSetupStart`, and stops once it has those bytes. No audio pages are read. As a side effect the page walk now stops partway through the setup header, not at the page where it ends.

Edge cases:
- Packets can span pages through 255-byte lacing values, so the packet index moves forward only on a lacing value below 255.
- If the setup prefix itself crosses a page boundary, the walk continues onto the next page.
- If the third packet ends before seven bytes, or the pages stop, or the magic "OggS" is missing, the walk returns false.
- A short read from `source.bytes` also counts as failure. That covers the old explicit check of `pos` against `source.size()`.
- The framing bit is checked only when a byte remains after the last comment.

Since the setup header no longer has to be fetched, the up-front read in the tag source can probably shrink. `kHeadBytes` drops from 16384 to 8192, which is still enough for a usual comment header in one call. I should confirm nothing else in the project still links stb_vorbis only for this, because the build dependency may be removable. The `ascii_lower` and directory-walk changes elsewhere are separate speed work and don't touch this path.

Tests should cover these cases:
- A normal file yields TITLE, ARTIST and ALBUM.
- A comment packet longer than 255 bytes split across pages is read whole.
- A setup header whose first bytes cross a page boundary is handled.
- No tags come back when any of these hold: the identification header is wrong in any one field, the setup packet is missing or mistyped, a comment length runs past the packet, the count is too large, or the framing bit is clear.
- A source that records its read offsets shows that nothing past the setup header's first bytes is requested.